The test helpers each invent their own way to get a throwaway folder. The PNG tests make folders under the temp path and never remove them, and the directory-changing test helper has its own folder code. Scratch folders should be made and cleaned up one way across the tests, and the helper class names should follow the project's C-suffix convention.

Today ScratchDir in this test-support header makes a fresh folder named after the running test and makes it current. It restores the old current directory and removes the folder when it dies. Separately, the PNG import tests have a temp_folder helper that builds a name from GetTempPathA, a label and the process id, creates it, and leaves it behind. A shared ScratchFolderC in host/scratch_file.h is meant to own the making and removing of a folder. So I rebuild the current-directory helper on top of it instead of keeping two folder routines. I rename it CurrentScratchFolderC, and rename TraceCapture to TraceCaptureC to match the class naming used elsewhere.

Member order matters. origin_ is declared before folder_, so the starting directory is captured before the folder exists. Members are destroyed in reverse order only after the destructor body runs, so folder_ is still alive while the body runs. It can restore origin_ as current before folder_'s destructor deletes the folder, and Windows won't remove a folder that is still current. path_ stays as a separate member after folder_, probably filled from it. Every call site of ScratchDir and TraceCapture in the registry and plugin-loading tests needs the new names. The PNG tests switch to ScratchFolderC with file(). Tests should still see the original directory back and the folder gone afterwards.